The simulated serial port runs its meter on the wall clock. Tests that drive a session through it must wait in real time and settle by spinning the event loop, which makes them slow and timing-dependent. The simulated port should take its time from the same injectable clock the session uses. A test's fake clock can then advance the meter as fast as the test allows, while the in-process simulation still runs at the line's pace.

Today SimulatedSerialPort owns a QElapsedTimer, started in the constructor, and nowUs() reports its nanoseconds divided by 1000. A PreciseTimer QTimer with a kPollIntervalMs interval drives pump(). The meter's calendar is seeded from QDateTime::currentDateTime(). None of this is controlled by a test. The logger-window tests therefore keep their own SystemClock and call processEvents a few times, hoping the download has finished. I want the port to take a shared::Clock& in its constructor. It will record clock.elapsedMs() as m_startMs, so nowUs() becomes (elapsedMs − m_startMs) × 1000. Pump will run from a shared::ClockTimer built on that clock, and the meter clock will be seeded from clock.now().

I'm using ClockTimer rather than keeping QTimer and only swapping the time source. With a QTimer, a fake clock could advance time but pump() would still wait for real timer events. nowUs() now has only millisecond resolution. That should be acceptable for a 3 ms poll, but the meter's byte pacing needs a check in case it relied on finer steps. Every caller that constructs the port must now pass a clock: the simulation setup, the test rigs, and the logger tests. Those tests should move to a shared rig with a FakeClock and wait with runUntil until the session's lease is released. A test should confirm that a full download finishes under the fake clock without any real waiting, and that nowUs() starts at zero.